Archived-directory jobs cannot be run from the job sheet. Their Delta is a single file, but validation treats it like a plain directory job's Delta and refuses a file unless the Delta archive mark is set. A file Delta should pass, and a folder should be refused.

`validate_directory` checks the Delta the same way for every directory-style job. It first refuses a missing Delta when not creating. It then refuses an existing non-directory Delta with INVALID_DIR_DELTA_IS_FILE unless `job.AchiveDelta` is set. For JOB_ARCHIVED_DIRECTORY the runner now maps to the archived operations and never passes EF_ARCHIVE_DELTA. So the check either rejects the only valid Delta, or depends on a mark that is meaningless for this kind. Setting the mark from the page would not fix the real problem.

I will branch on `job.IsFile == JOB_ARCHIVED_DIRECTORY` after the existence check, so a missing Delta on restore is still refused. Inside the branch I refuse an existing directory with the file-kind message and otherwise return success. That early return skips any later directory-Delta checks for this kind, which I still need to look over. The sheet test should accept a file Delta and start the job, then show "Delta name is a Directory name. You may only specify a File name!" for a folder without starting a second run.